The search and found-list tests depend on state shared across the whole process. The message prompt is installed globally and has to be removed again in every teardown. Whether a search is running is a single global flag. Every found list joins one shared collection of result lists. A test that forgets to clean up can therefore leak into the next one, and two independent catalog trees cannot live side by side. I want each catalog tree to belong to a self-contained workspace that carries its own prompt, its own search-running state and its own result lists, and I want the tests to use that.

Right now the search worker fixture calls SetPrompt(&prompt) in SetUp and SetPrompt(nullptr) in TearDown. It builds a bare TCatalogTree as a member and creates its TFoundList from nothing but SearchSlot. Assertions ask the free function SearchRunning() with no arguments. The standalone tests, SearchProgress and FoundList, also create plain trees and found lists the same way. All of this only works because the prompt, the running flag and the registry of result lists are process-wide. The tests have to restore them by hand, and nothing ties them to the tree being exercised.

The fix is to have a workspace own the tree together with the state around it: a context that holds the search state, a set of result lists, and an optional prompt given when the workspace is built. Tests then build a workspace and take references to Tree() and ResultLists(). I could instead keep the globals and add a reset helper to every fixture, but that keeps the hidden coupling and still rules out two trees with different prompts. Passing a prompt straight into the tree constructor would fix the prompt but not the running flag or the result lists. Grouping all three under one owner fixes them together.

In the fixture, declaration order now matters. The prompt is declared before the workspace, so it outlives the workspace that points at it. The tree reference has to follow the workspace, and the found list has to follow the tree reference because it is constructed from treeWorkspace.ResultLists(). Members are destroyed in reverse order, so the found list goes away before the result lists it probably registers with. The cat and disk pointers sit earlier in the class, but they are only assigned in SetUp, so that ordering is harmless. Because the fixture is built through a designated initializer, .Prompt = &prompt, the TearDown override is no longer needed.

The throwaway trees used to write sample catalogs need a prompt? No. In SetUp, in ClosingACatalogTakesItsHitsOutOfTheList and in SearchProgress they get a default workspace with no prompt, since nothing there should ask the user anything. Where a test reads a catalog back and expects prompts to be recorded, as in the fixture's tree, the workspace is given the scripted prompt. The FoundList and SearchProgress tests build their found lists from their own workspace's result lists. Each test is then isolated without any explicit cleanup.

The same conversion is needed in the search-thread tests, the category-setup tests, the catalog load tests and the found-list sort and column tests. Every call to SearchRunning, RefuseWhileSearching and EndSearchBeforeExit now takes tree.Context(). Code that used to flip SetSearchRunning(true/false) sets tree.Context().Search.Running directly. The production callers of these functions and of the TFoundList constructor probably need the same treatment, and I still need to check them.

The tests should keep checking what they already check, now against the workspace. After a search finishes on the worker, SearchRunning(tree.Context()) is false. Only lists holding hits stay loaded. Prompts shown during a search land in that workspace's scripted prompt, which shows the prompt is taken from the workspace and not from anything global. In the found-list test, removing rows still keeps the focused position when the list is attached to a workspace's result lists rather than a global one.